The browser engine's logging is split across four categories, each defined privately in its own source file: kelvo.questionview.scheme for the document handler, .guard for the request guard, .page for page navigation, and plain kelvo.questionview for the engine itself. The question view in the main program defines kelvo.questionview too. Someone turning engine messages on or off has to know all of these names, and the test helpers filter one of them by name. The engine should log under a single category of its own, with the same messages at the same levels.

Today DocumentSchemeHandler defines lcDocumentScheme with Q_LOGGING_CATEGORY and uses it for four messages. An info message covers a refused request (wrong URL or a method other than GET), another info message covers a missing document, a warning covers an oversized or unreadable file, and a debug message reports each document it serves with its byte count. QuestionRequestGuard, QuestionPage and QuestionEngine each define their own category in the same way. QuestionEngine's category is named "kelvo.questionview", the same name QuestionView uses on the host side, so one name covers two separately built pieces.

Now that the engine is loaded as a plugin with its own entry point, separate from the view, its logging should belong to the engine. I'll declare one category in a small header, EngineLog.h, and have every engine file log through lcEngine. I could keep the per-file categories and only rename them, but that keeps the scatter with no benefit. The messages only say what was refused, blocked or served, so the file that logged them adds little. The host's lcQuestionView stays separate, and on the host side it is being set to show warnings and above by default.

Each engine file drops its own definition and its QLoggingCategory include. Each message keeps its text and level. The long-run test helper filtered "kelvo.questionview.scheme" info and debug by name, and that rule would stop matching anything, so I'll remove it and update the helper's comment. I still need to check that the new category's default level keeps the per-document info and debug messages from flooding long runs. A test should confirm that a refused request, a missing document and a served document each produce one message under the engine category at the expected level.